Drawing on the canvas after PageEnd, with no page open, still gets stored. The view keeps naming the last page, so the drawing silently joins a page that has already ended, and the canvas item count goes up too. Drawing should be refused with the not-open error unless a page is open, the same way cell values are.

Right now StoreCanvasItem checks the parameters, that the picture scratch file is open, that there is a current sheet and that there is an owner. Then it increments view.canvasItemCount and afterwards fetches the facade and canvas. None of these checks asks whether a page is actually open. After PageEnd, view.currentSheet still names the last page, so the item is appended to that page's chain. The counter is also bumped before some of the checks that can fail, so a rejected call still counts.

I'll cast the IXlsObject facade to XlsObject and ask IsBookOpen. If it's false I return errNotOpen, which is what the earlier checks already return. I keep currentSheet as it is, because the view probably relies on it for other purposes. I'll also move the increment after the facade, canvas and open-page checks, so items those checks reject are not counted. Tests should show that a drawing made after PageEnd fails with errNotOpen and leaves the count unchanged, and that a drawing inside PageBegin/PageEnd is still stored.